The probe and grids commands each decide for themselves what kind of camera file they are looking at, and they do it differently. Probe classifies from the camera type and the stitched test. Grids repeats the camera lookup, the extraction and the grid sizing on its own. The stitch classification helpers sit in the calibration locator, which has no reason to know about them. I want one place that probes a file, meaning its kind, camera type, stitched test, extraction and class, so that both commands, and the player later, give the same answer for the same file.

Today this locator file holds MediaKindOfPath, StitchedTest, ClassifyStitchState, ApplyExtractionResult and StitchClassName next to the container walkers. ClassifyStitchState maps camera types to classes: dual-lens, single-lens and stitched-by-camera come straight from the type, and any other type becomes stitched when the stitched test returns 1 and not-panorama otherwise. ApplyExtractionResult is a separate second step that downgrades dual- or single-lens to unusable-calibration when the extraction code is at or above kCalibNoPath. Because the two steps are split, each caller has to remember to chain them. The probe command only calls the first. The calibration.h include is here only for kCalibNoPath.

I'll move these out into a probe module. It will have one ProbeFile entry point that returns the camera type, stitched test, extraction code and class together. ClassifyStitchState folds the extraction check in through an optional pointer to the code. A null pointer means nothing was extracted, and the class then follows the camera type alone. I prefer that to keeping ApplyExtractionResult as a public second step, because a pointer cannot confuse "not extracted" with a real code of 0. The extraction code only matters for lens cameras, so stitched and not-panorama files must never be downgraded. StitchedTest goes away as a free function here, and SphericalVideoFlag and IsStitchedPhoto stay. Once this file no longer refers to kCalibNoPath, it can drop its calibration.h include.

The probe command switches to ProbeFile with no frame and no grids, and grids uses the shared extraction. The stitch-classification tests leave this file's suite and need to be rewritten against the new signature. They should pin down the class table for types such as -1, 0, 3, 999 and 1001 through 1015. They should also check that a code of 1000 or 1014 downgrades a lens camera, that codes 0 and 1 do not, and that a null code leaves the class unchanged. MediaKindOfPath should stay case-insensitive, accept only a trailing .jpg or .bmp, and treat paths shorter than four characters as video.